The render benchmark's comparison is not fair today. The reference it measures against shapes every text from scratch each frame and pushes whole covers, so the HUD looks good against a weak opponent. The HUD and the reference also run at different times, so a busy machine can skew either one. The benchmark should compare against a lean drawing, run both in the same turns, and report processor time for both the client and the X server. It should also show what the shaped-text cache is worth across text streams that repeat, drift, are random, or are never seen before.

Right now each figure comes from MedianMs: two warm-up runs, then a fixed number of repetitions of `frames` runs, and the median of the medians. The HUD figures all run first: the fixed text set, random realistic values, and one table's hand end. Only after that is a DirectDrawing built and the same three figures measured against it. DirectDrawing makes a PangoLayout for every text on every frame, clears and redraws each whole cover, and sends each cover with one XPutImage. That is a program nobody would write for this job, so the ratio says little. Because the two sides run one after the other, load on the machine can land on one side and not the other. Wall time also hides where the work goes, in our thread or in the X server.

I will replace the one-off timer with a set of contenders that take turns. Each contender has three parts: a front step that raises its windows, an untimed prepare that sets the new texts, and a timed body. Measure runs one warm-up round of two frames per contender, then five repetitions. Inside each repetition every contender gets `frames` frames in turn. A burst of load therefore falls on all of them alike. Wall time stays a median of medians. Alongside it I add the drawing thread's CPU time (CLOCK_THREAD_CPUTIME_ID) and the X server's CPU time, both averaged per frame. To get the server's time, I find its pid through SO_PEERCRED on the display socket. I then read utime and stime, fields 14 and 15, from its /proc stat. I parse from after the last ')' so that a command name containing spaces cannot shift the fields. When the pid or the file cannot be had, Ms returns -1. Each frame then adds nothing to the server total, and the header says the X server's figure is not readable here.

The reference becomes a lean drawing kept in its own header. It keeps a layout per text slot, sets text only when it changes, and pushes only the changed panels through MIT-SHM. I could simply have sped up DirectDrawing in place, but a separate class can be shared with other benchmarks and states plainly what "lean" means. Its windows and the HUD's covers overlap, so each front step hides or shows the lean windows. The HUD's front step also pumps events, so the stacking settles before timing starts.

To measure the cache itself, each stream gets a third contender: the HUD with shaped_texts::SetKeeping(false), set in its prepare step. The keeping state therefore flips correctly between turns. I switch it back on before the idle figures. There are five streams: the fixed set, uniformly random values, values drifting by small steps, texts never seen before, and one table's hand end. The drifting and never-seen streams come from the scene header. For each stream I print the cache hit percentage across all three contenders. The lean contender never looks anything up, so the figure reflects the HUD runs only.

The idle tick and the bare XSync round trips go through the same Measure with a single contender and a front step that does nothing. They keep the same Figure line. The memory count of shaped texts is printed once at the end, without the old per-run hit line. Output is one block per stream, with the three contenders' wall time, ratio to lean, and both CPU figures. New includes are needed for sockets, clock_gettime, sysconf, and the stream and string classes.

This is a benchmark, so there is no pass or fail. Some readings are worth checking on a run, though. The fixed stream should show hits close to 100 % and the never-seen stream close to 0 %. The lean row's ratio is 1.00 by construction. The server CPU figure should be nonzero when it is readable. Parsing a stat line whose name contains ") " should still yield the correct utime and stime.